Schools moving from the old version have their receipts, students and name lists sitting in the old Access file, Data.mdb, or the folder that holds it. Today the new program offers no way to bring that data in. They need a command-line import, --import-old PATH, that runs without a screen and never waits on a dialog. It should print a report and exit non-zero when nothing is imported, so the move can be scripted and checked.

Right now main() checks whether any of selfTest, checkData or verifyAudit is set. If one is, it forces the offscreen platform when QT_QPA_PLATFORM is unset and calls InstallConsoleUi(), so no dialog blocks. That same three-way condition is written out twice. Adding a fourth console mode would mean widening both copies, and they could drift apart. So I fold the test into one `console` boolean and include a non-empty options.importOld in it. Both the platform choice and the console UI then read from that one place.

The import itself goes in a separate ImportOldCommand that takes the path and returns the exit code. It runs right after the data check and follows the same shape as the audit verification: run, then Database::CloseAll(), then return. The option parser and StartOptions need the new field, and an empty value needs an error. The tests should pin down several cases: a successful import with its counts and report, a second run that finds every number already taken, a file that is not an Access file, a missing path, and a process killed halfway that must leave no rows behind.